The editor can now mark changed lines in the margin, but Preferences offers no way to turn that off. Add a "Mark changed lines in the margin" option to the View group of the editor page, defaulting to on, so it is saved and restored with the other view settings.

BuildEditorPage builds the View group as a grid. The theme row sits first, then a fixed list of checkboxes (folding, word wrap, whitespace, line ends, indentation guides, occurrences, brace matching), placed two per row from row 1. The preferences class and the ini handling are being given a ChangeHistory value stored as change_history in the View section, with true as the default. So the dialog needs a control that feeds it. The simplest fit is another QCheckBox added to that same list, named cbChangeHistory so tests can find it by objectName. The loop then places it at row 1 + 7/2, column 7%2, which is the next free grid cell, and no layout code needs touching.

Beyond building the widget, the form header needs the member. ShowValues has to set it from p->ChangeHistory() and ApplyControls has to write it back through SetChangeHistory. SaveToIni must count the new field in its all-defaults check so an unchanged setting still skips writing the section. A test should open the dialog, toggle the box, apply, and confirm the preference flips and round-trips through the ini.